The bus calendar and the driver calendar each keep their own copy of the booking-line and route-leg records. They also each carry their own row-reading code, test helpers and hover look-ups. All of it is near identical. Fixes have to be made twice and the copies can drift apart. One shared description of a calendar booking is wanted.

Today the driver calendar header declares its own DriverBooking and DriverLeg. Their fields match BusBooking and RouteLeg field for field, except that the first is named driverId instead of busId. Because of that, the driver loader builds bookings in its own lambda, the bus loader does the same in its loop, and each test file fills a booking by hand. The only real difference is which column names the row. So I am generalising the bus structs: the id becomes rowId, the struct is renamed CalendarBooking, BusBooking stays as an alias, and both loaders read rows through one bookingOf that takes the row-id column name.

The driver names then become plain aliases, DriverBooking for CalendarBooking and DriverLeg for RouteLeg. That keeps existing call sites compiling. Any use of driverId or busId has to move to rowId, and I still need to check every caller for that. The tests share one builder, and each passes its own itemId, 1 for bus and 2 for driver. They should confirm that each calendar still colours cells correctly with the renamed field.